In the class tree window, if a user highlights a childless class on a lower level without focusing it, then clicks into the empty level below and presses F2, the new class number comes from the window's current code. That code is the focused level's class (e.g. 3 → 301), not the highlighted parent (302 → 30201). The number should follow the parent row the empty level sits under, so new classes land in the right place.

With classes 3, 301 and 302, moving level 2 to row 2 selects 302 while level 1 keeps the focus, so currentCode() still reports 3. Level 3 is empty because 302 has no children. When the user clicks the level 3 grid's viewport with the mouse, focus moves to level 3. F2 then numbers the new row from currentCode(), which gives 301 instead of 30201. The keyboard path probably updates the current code when it changes level, but a mouse click on an empty grid does not. So the number has to come from the current row of the level just above (level − 1), not from a window-wide code that only follows focus.

I prefer deriving the parent from the level above at insert time. Patching currentCode on every focus change also works, but it covers only some of the ways focus can move. Existing cases still need a look: numbering on level 1, and inserting where the level already has rows. The test pins down all three steps: currentCode stays 3 after the move, the mouse click makes focusedLevel 3, and ClassNum becomes 30201.